The HTML and URL fuzzers each carry their own near-identical check of a bounded text conversion, and the two copies have drifted apart in what they test. I want one common check that both fuzzers use, so every conversion is held to the same rules.

Today the HTML fuzzer's CheckTriple first checks that the String form fits in the measured size, then compares the writer's output against it. It skips the truncated write whenever `smaller >= needed`. The URL fuzzer's CheckWriter compares first and checks the length with strlen afterwards. It always runs the truncated write, with the guard byte set by filling the vector. Both files also declare their own Writer type. I'll put a single checker and its function-pointer type next to FuzzCheck in the shared fuzz code, and include the String header from the shared header. The checker keeps the fit-before-compare order and always does the truncated write. That also covers sizes at or above `needed`, where the writer still must not touch the guard byte.

The shared source needs `<cstring>` for strcmp and memchr. With `smaller` at zero, only the guard byte is checked, because there is nothing to terminate. The decoded length stays an upper bound, not an exact size. So the exact-length assertions stay at the call sites: the one for encoding, plus a new one for FileToUrl's length, which is exact.